Each test fixture keeps its own copy of the writer's log capture: its own message struct, its own static list and its own callback. The catalogue fixture, the render helpers and the recording writer all do this differently. We want one shared way for tests to record and inspect logged messages, so the fixtures stop duplicating it and drifting apart.

Today the catalogue fixture header defines its own LoggedMessage and a static messages() list, filled by a keep_message function in its source file. The render helper header declares a second LoggedMessage along with g_logged, captureLog and the logged helpers. RecordingWriter holds a third list of level/text pairs. The log callback carries no context, so every version falls back on a static list, and each one repeats the same thing. I'll move the struct, the list and a plain callback into a common header, writer_log.h. CatalogueTest will call clear_messages() in SetUp and kept_messages() in its assertions. RecordingWriter will set m_logCallback to keep_message.

Because the list is still shared, each fixture must clear it at setup, one writer per test. The map include moves to the source file, which apparently still needs it. Some catalogue tests go away together with index_of_container, so those cases probably need a look elsewhere. The test that reports an unknown container must still see exactly two level-4 messages with the same text.